The hiding writer stores the guest's size in the output before it reads the guest's content, and it takes that size from the caller. If the guest turns out to hold more or fewer bytes than that size, for example because the file changed after it was measured, the resulting image has a size field that disagrees with its own content. The writer should notice either mismatch, including a claimed size of zero, report it as a distinct result, and leave nothing committed. A correct size must still round-trip exactly, with the host's unused bytes kept as they were.

Right now writeHiddenData is handed a HiddenDataWrite that names the host, the output, the guest, the guest's name and a claimed size. The size field goes into the carrying bits first, followed by the name and then the content streamed from the guest. Nothing ties the number of bytes actually streamed to the number already recorded, so a guest that is shorter or longer than claimed produces an image whose header and body contradict each other. Whatever reads it later then either runs past the content or stops partway through.

The size is already laid into the host's bits by the time the content is read, and the writer streams forward, so I can't go back and correct the field after the fact. The workable check is to count what comes out of the guest against the claimed size. Running short is an error. Reaching the claimed size with more bytes still available is also an error, which means the writer has to probe for at least one extra byte and not just stop when the count is reached. Both cases should return the same WriteResult, kGuestSizeChanged, and the output must not be committed. The caller decides whether to commit, so the writer must make sure it never reports kDone in these cases.

The edge cases I want covered are a claim one byte too many, one byte too few, and zero against a non-empty guest. The zero case is easy to get wrong if "nothing to copy" skips the read altogether. I also need to look at the command-line callers, which will need a message for the new result, and at any place that switches over WriteResult.

The existing reader tests use MemoryHost, but the writer works on InputFile and OutputFile, so the test needs real files. I'll add a small helper that makes a private directory under the temp path, keyed by the process id, with put, read and path, and removes the directory when it goes out of scope. Each row gets a fresh one.

The test should take a 400-byte noise host, a ten-byte guest named "g", embed8x1 and no scrambling, and run four claimed sizes: 10, 11, 9 and 0. Only 10 should give kDone. For that row, unusedHostBytes should be 400 − (1 + 5 + 10) × 8. Copying the unused bytes and committing should succeed. Decoding the output should give back the name and the exact guest bytes, and everything from byte 128 onward should be identical to the host.